When the UDF file set descriptor's root directory extent carries a type in the top two bits of its length field, the volume scan reads the whole word as the length. An extent marked as not recorded then looks 2^30 or 2^31 bytes long. The root directory's area should stay as the disc records it, whatever the extent type.

In AnalyzeUdf, the case for tag 256 (the file set descriptor) reads the u32 at kFsdRootLength and uses it directly as the root directory ICB's extent length. In ECMA-167, that word packs the extent type into its top two bits: recorded, allocated but not recorded, neither, or the next extent of descriptors. Only the low 30 bits are the length. Any nonzero type therefore makes the root look one, two or three gigabytes long. I add a 0x3FFFFFFF mask, kExtentLengthMask, at the read and update the offset's comment to say the field holds both length and type. The header gains ExtentLengthOf for the printer. Here I keep a local constant next to the other offsets, which fits this file's style. Masking before the length != 0 check is deliberate: a type with a zero length still counts as no root.

The test should find udf.img's file set descriptor by its tag and checksum. It then sets each type 1, 2 and 3 above the original length and expects the scan description to equal the one for the unmodified disc.